The helper that sets an environment variable for a test's scope and puts back the old value is private to one test file's anonymous namespace. Other test files that need to change PATH or similar variables cannot use it. It should live in the shared test support code so every test can rely on the same restore behaviour.

Right now ScopedEnv sits in an anonymous namespace inside the program-search and locator tests. Its constructor records whether the variable was set and what its value was, then calls setenv. Its destructor either restores the old value or unsets the variable. That logic is sound, but nothing else can reach it. I'd rather not copy it into other test files, so I'm moving it into the testsupport namespace. The declaration goes in the support header and the constructor and destructor definitions go next to TempDir in the support source file.

While moving it I'm deleting the copy constructor and copy assignment. A copied instance would restore the variable twice, and the later restore could overwrite a value set in between. The locator tests then drop their local class and use testsupport::ScopedEnv. What they assert should stay the same, including the nested scopes where INKSCAPE_EXE is set to an empty string, a missing path, or a real file and then restored.